When an ASCII export is read back through the program files it writes (SAS with w.d informats, SPSS DATA LIST with (d)), some numeric fields come out as different numbers than our own tables show. A fixed real such as "15    " with two implied decimals is 1500.00 to us but 0.15 to a column reader, and a text with its own point such as "1.5" with two implied decimals is 0.015 to us but 1.5 to them. I want an option on the export control so that each numeric field's columns in the data file hold the number we read, while keeping every line the same length.

At present `Export` copies each record's bytes for the projection unchanged. It either hands them to `RecordLine` or writes them to the file, running them through `blanked` first when `BlankLineEnds` is set. The engine reads numbers differently from a fixed-column reader in two ways. A fixed real's trailing blanks count as zeros, and a written point is still scaled by positive implied decimals. So the raw text gives a column reader another value. The fix is to rewrite each numeric piece in place, inside its own width. I don't want to change the informats in the program files, because no informat can express "trailing blanks are zeros". I'll add a public `NumbersAsRead` flag and a private `numbersAsRead(line, n)` that walks `items_` by each item's `length`. For items that are fixed or have `implied > 0` and that `FieldIsNumeric`, it calls `expctl::numberAsRead`. Those are the only two cases where a column reader can disagree.

Because the rewrite happens in place, the line length does not change. On the file path I copy the line into `lineText_`, rewrite it, and then apply `blankLineEnds` over the items' width, so the two options combine. The `RecordLine` path gets the same rewrite. Blanks, non-numeric text like "AB" or "1-5", and a point with zero or negative implied decimals must stay as they are. A scaled number that does not fit its width also stays.

For the hierarchical case I split `Use` into a private `bind` so that `Bound()` can open a second control on the same set and dat, for another projection. I'm also adding `RecordAt`, `KeyFieldNum`/`KeyFieldName` and `JoinedRecord`. `appendHierLine` probably needs to remember where the joined piece starts so that piece can be rewritten too. That still needs a look. The test should export one real field across implied values of 2, 0 and -2, fixed and not fixed. It should check each data piece against what a column reader takes, including blanks, text and a missing code.